Rendering occasionally fails when running under Wine with 32-bit emulation. The hidden window used as the render target sometimes cannot be created, so the whole run aborts. Window creation should survive this intermittent startup fault, so renders stop failing at random.

HiddenWindow registers the window class once, then makes a single CreateWindowA call and returns whatever comes back. A null result reaches the caller as a hard failure. The first window a process creates depends on Wine's desktop process being started. Under 32-bit emulation that process now and then faults while it starts, and the call returns null. Wine starts the desktop process again on the next request, so a second call usually succeeds. The failure is transient, not a real error in our arguments.

The smallest fix is to retry CreateWindowA a few times, three attempts, and stop as soon as a handle comes back. If all three fail, the function still returns nullptr, as before. A longer comment should explain why the loop exists. I'm not adding a sleep between attempts, because Wine restarts the desktop process on demand. The class registration stays outside the loop and happens once. Callers keep their existing null check. A useful test would be repeated headless renders under Wine, checking that they no longer fail intermittently.